The comments at the top of the block-measurement code are tangled. The long description of the one-pass peak/RMS measurement sits directly above the small magnitude helper instead of above the template that does that work, and the helper's own comment adds a claim about its cost. Readers should find each description next to the code it describes, with the helper's comment kept to what it does.

Right now the paragraph about measuring peak and RMS in one pass comes before `guardedMagnitude`. It covers the sums staying in sample order, garbage samples counting as silence, per-channel peaks, and the `alongside(i)` callback. But it describes `measureBlock`, which comes after the helper. The helper's own comment follows straight on from it, so the two read as a single confusing block. That comment also ends by saying a select costs the same for every sample. That is a performance claim about compiled output, and the comment does not need it to explain what the function returns. The first part of the helper's comment is accurate: the magnitude when it is a normal number below the input ceiling, otherwise 0, with NaN failing both comparisons.

I'll move the measurement paragraph unchanged so it sits directly above the `template <bool Stereo, typename PerSample>` line of `measureBlock`. I'll shorten the helper's comment to that accurate first part. No code changes, so behaviour is identical and no test is needed. At most I'd check that it still builds cleanly.